The web engine tests carry the same helpers, copied by hand. The Polish-texts form browser test and the preview test that loads linked files each define their own function that runs a script in a page and waits for the answer. Each also saves QTWEBENGINE_DISABLE_SANDBOX, forces it to 1 and restores it by hand at the end. If a test leaves early, for instance on a fatal assertion, the variable is not put back. I want one shared way to run a script and get its answer, and a sandbox override that is always undone.

Today each test file has its own runInPage. It starts a QEventLoop, arms a 20000 ms QTimer::singleShot that quits the loop, and calls runJavaScript with a callback that stores the answer as text and quits the loop. If no answer comes it returns "timeout". The two copies are the same. Both tests also read QTWEBENGINE_DISABLE_SANDBOX into a QByteArray and set it to "1", because the engine will not start as root with its sandbox on. At the end they either unset it, when it was null before, or put the old value back. That restore is plain code at the tail of the test body, so any early return skips it and the variable stays set for later tests.

I'll move both pieces into a shared test support header, support/WebEnginePage.h, in namespace zolvi::test. RunInPage keeps the same behaviour. EngineWithoutSandbox is an RAII guard that saves the value on construction and restores or unsets it in its destructor. A guard fits better than a gtest fixture here: the preview test is already a TEST_F on PreviewTest, and the form browser test is a plain TEST. A local object works in both. The guard has to tell "unset" apart from "set to empty" by checking isNull, as the current code does.

In the form browser file, the QEventLoop and QTimer includes go, since nothing there uses them anymore. The guard is declared before setWebViewLibraryFolder, so the variable is set before the engine starts. The preview file under ZOLVI_WEBENGINE_TEST gets the same treatment. Its own includes still need a look. The tests themselves should keep passing unchanged. After them, QTWEBENGINE_DISABLE_SANDBOX should be back to its prior state, whether it was unset or had a value.